The end-to-end tests and benchmarks now operate the Sorbel program through its real window, clicking controls by name at points taken from a layout table. Nothing checks that those points actually land on the named controls in Form1, or that a click there does what it should. The table could drift from the real layout and the e2e runs would fail in confusing ways. Also, Form1's "no tick came" checks wait fixed millisecond counts not tied to Timer1's period. I want both pinned down in the Form1 unit tests: names resolve correctly, unknown names resolve to nothing, and no-tick waits cover whole tick periods.

Form1's tests check "nothing more happens" with bare sleeps. After loading without a port, after a failed open and after unload, they call QTest::qWait(700) and then compare the journal size. Inside the message-box hook, QTest::qWait(1200) stands for an operator reading "for more than two tick periods." These numbers are tuned by hand against a 500 ms tick. Nothing ties them to Timer1's real interval, and nothing confirms the wait actually lasted that long. A negative check is only meaningful if enough whole periods really passed. If the interval changes, or the event loop is starved on a shared machine, the test can pass without ever having given a tick the chance to fire.

So I express these waits as counts of Timer1 periods. I add a kTickPeriod built from inputbridge::kTimer1IntervalMs and call the shared waitTimerPeriods helper: two periods where 700 ms stood, three where 1200 ms stood. The helper returns a bool, presumably whether the full span really elapsed, and I wrap it in QVERIFY so a short wait fails loudly instead of passing silently.

QTRY_* is no alternative for these checks, because it waits for something to become true, not for something to stay absent. Simply raising the millisecond counts would keep the same weakness. The relais window and script window tests get the same treatment, so the approach stays consistent.

The second need comes from the e2e side. The bridge end-to-end test now drives Sorbel through ProgramWindow under its own Xvfb, clicking controls by name from a layout table. If that table is wrong, the e2e test fails far from the cause. I want the unit test to pin it against the real Form1. In namedClicksLandOnTheirControls I load with all inputs off, show the window, and wait for it to become active, not merely exposed. Active matters because one of the checks is keyboard focus.

For every direct child widget, I look up its objectName through clickPoint for WindowProgram::Sorbel and require that a point exists. I also require that childAt at that point returns exactly that control, so nothing overlaps it. Then I click through the window handle, as the e2e test would. A check box must flip its checked state, and any QAbstractButton must emit clicked exactly once. A QLineEdit must become QApplication::focusWidget, which is why QApplication is now included. I count the controls and expect 50: 4 port buttons, 30 boxes, 8 text boxes and 8 labels. If a control is added or dropped, the table has to be revisited.

The clicks have side effects: boxes toggle, and port buttons are clicked on the recording line. This test only checks that the clicks land, not what the journal records, so I leave the journal alone.

The opposite direction needs pinning too. In namesTheWindowLacksHaveNoPlace, names that do not exist in Form1 must yield no point. That covers an index one past the end, a negative index, a zero-padded index, and a bare "Check1". It also covers names from the other program or shaped like them, such as "Check7", "Option1" and "Command1". Beyond those, it covers "Text1_8", "Label1_8", "CommandCOM0" and "CommandCOM5", the non-control names "Timer1" and "Form1", and the empty string. A lookup that matched by prefix or trimmed digits would fail here.